When a clip renamed by an earlier run gets a later burst number, its current name no longer carries the date that run planned. A later dates-only run then works out the wrong target time, so its file time would be corrected wrongly. Correct dates from the planned name instead.

Right now `plan_dates` takes the clip's corrected name from `entry.new_name`. It computes the named time by calling `name_seconds` on that name and subtracting `plan.shift`, which is the correction in minutes times 60. It then checks `file_time_agrees` against `entry.old_time`. That works when the run is renaming the clip itself. It fails for a clip renamed by an earlier run and since given a burst number. There `entry.new_name` is not the name whose date, less the correction, is the old name's, so the comparison and the new time are wrong.

I'll add a `std::string_view planned` parameter ahead of `to_patch` and take the date from it. A flag or a parse of the old name would not cover both the fresh rename and the earlier run's plan. The caller knows which name it means and passes it. Every call site has to be updated: a renaming run passes the name it is about to give, and a dates-only run passes the name the earlier run planned. The header comment also needs rewriting. A test should cover a burst-renumbered clip and check that its new time matches the planned name rather than the bumped one.